The report engine cannot yet reproduce the grouped ledgers and printed forms from the old designer. There are no group breaks with their own headers, footers and subtotals. Nothing can be coloured, shaded or double-ruled. Check boxes only take a cross. Bands cannot be fixed-size form boxes. There is no way to fit one row per page or show "n of m". Per-row tweaks to an element are not possible. A page footer that reads data shows the wrong row. A PDF can only go to a file, though batch runs need it in memory. The reports should match the designer's output.

Today `Report::Build` walks the data once. It prints the title, then the detail band for every row, then the summary, with the page header and footer around each page. Elements can be text, line, rect, fill or check box, and everything paints in black. A ticked box is always a cross. The only deferred variable is `PageSetDesc`. A word-wrapped text always stretches its band. `WritePdf` paints straight into a file writer and ignores the result of `painter.end()`. Nothing here knows about groups or running sums. The old forms and ledgers depend on both, and on colour and per-row changes to elements.

The hard part is the group footer. It has to print while the data still stands on the group's last row, so its handlers and totals read that group's values. A pipeline cannot peek at the next row. If I detect a break only when the next row's key differs, the data has already moved on before the footer prints. So I read the data twice. The first pass collects every group key per row and works out, for each row, the outermost level that starts before it (`startsAt`) and the outermost level that ends after it (`endsAt`). The second pass lays the rows out. A change at an outer level closes and opens every level inside it, which falls out of taking the first differing level. Rows the first pass did not see open and close nothing, so data that grows in between does not index past the vectors.

Totals are reset when their group opens and summed in the detail step before the band is placed. In a detail they read as running sums, in a footer as the group's sum, and in the summary as the report's. A group can force a new page. Its header can be reprinted under the page header while the group stays open. Headers are kept with their first row by checking room for the remaining headers plus one detail. `printCount` caps the rows per page, so a form can give each row its own page. The data is now positioned on the first row before the first page starts, so the page header and title read it.

For elements, an `onPrint` handler runs on a per-row copy. The design element is never mutated, so it can set text, font, colour, tick or visibility safely. A fixed-height band keeps only the wrapped lines that fit its box, always at least one. A shade paints a fill behind a text or inside a frame. A double line draws a second rule 0.6 mm beside the first: below a level line, right of an upright one. Check boxes fall back to `isChecked` and carry a tick or cross mark. `PageNoDesc` joins the deferred variables, so the pending list now records which variable each entry shows. A page footer whose elements read data is placed after every body band and kept. The footer that finally prints then reflects the last band on the page, not the next page's first row. A band that prints nothing, such as an empty title, no longer marks the page as used.

For PDF, I move the painting into one helper that reports failure. `WritePdf` then throws on a failed begin, newPage or end, not only on an empty file. A new in-memory variant paints into a buffer. Colour, tick marks and a font cache in the painter and the new fields in the page header are needed alongside this.

Tests should use a vector-backed pipeline that counts its passes. They should check that a group footer sees its group's last row and the group's total, and that the summary sees the grand total. They should cover an outer break closing the inner group, reprinted headers, and one row per page with `printCount` of 1. They should also check "n of m" text, clipping in fixed bands, that a data-reading footer shows the page's last row, and that the in-memory PDF is non-empty.